Our includes use bare file names like "Trace.h", so every build depends on a long list of include directories, and same-named headers in different modules could collide. We want every include written as a path from the source root, and the code formatted to one consistent style, so the build setup is simpler and diffs stay clean.

This trace implementation file includes its own header as "Trace.h". That only resolves because the directory holding it is on the include path. The same header is pulled in the same way from the Qt transport code, the Quendle services, the test support and the fuzz harnesses. I want it written as "ZUNet/Core/Trace.h" so the location is explicit. For that to work, the build has to put the repository root on the include path, and every other file that includes Trace.h or its siblings needs the same rewrite. Otherwise a stale short include will break once the per-directory paths are removed.

While I am in the file, I am also applying the project formatter. It moves the anonymous namespace brace onto its own line and uses one space before the closing namespace comment. The ZU_FORMAT_INTO macro's continuation backslashes get realigned to the wider column. None of this changes behaviour: the buffer size, the vsnprintf call and the forced terminator stay the same. The check is that the whole tree builds and the existing trace-capture tests still pass.